The demo tests repeat their own helpers. The tool test has a private ReadFile and its own copy of the sample game string with passes, and the file I/O test has a private Content helper that reads a file into a string. Each new demo test would have to copy these again, and the copies can drift apart, for example one reading bytes and another reading text. The demo tests should share one way to read a file's raw bytes and one definition of the sample games, so that every test reads files and uses test games the same way.

Right now the demo tool test defines ReadFile, which fills a std::vector<uint8_t> from an ifstream using istreambuf_iterator. It also defines GameWithPasses, a 60-move game whose comment gives the final score as Black 38, White 26. The file I/O test defines Content, which does the same read into a std::string and compares before and after a failed save. The two helpers differ only in their return type, and the game string can be used by only one file. I want one shared test header that both files include. It will hold a byte reader, ReadBytes, and the sample games, including GameWithPasses.

ReadBytes returns bytes, not a string. The tool test already works on bytes through GetInt32 and PutInt32, and comparing two byte vectors in the I/O test is just as exact as comparing strings. So the I/O test declares before as std::vector<uint8_t> and calls ReadBytes for both reads. With that, both tests read files the same way and there is only one type to look after. In the tool test, cstdio and iterator are no longer needed, so they go. fstream stays because the test still writes the damaged file with ofstream. The I/O test still has its own includes, and I should check which of them remain in use there.

Nothing in the tests' behaviour should change. The checks on size, DemoFileSize, the move count at 673, and the side at 1189 stay the same, and they now run on what ReadBytes returns. The new header needs each definition to be usable in more than one file without linker trouble, so the string should probably be an inline or constexpr constant and the function should be inline. I also still need to check that the build's include path finds the new header from both test files.